When the viewer opens its window, it prints a "class … is not built yet" line for certain classes and draws crossed boxes in their place. That fallback is no longer wanted: the viewer should open showing only the real controls, with no such console notices.

Right now `ViewerApp::OpenWindow` first calls `MissingClassView::StandInForMissing(*m_table)`. For each name it returns, it prints a line saying the class is not built yet and that crossed boxes are drawn instead. Only after that does it build `m_descriptors` with `GenericParameters`, then the `ParameterSet` and the `ControlPage`. The crossed-box path is probably obsolete now, so the message is misleading noise. I am dropping the whole call along with the include, not just silencing the printf. The call itself probably installs the crossed-box views as a side effect, so keeping it could hide whether real views are being used.

Before deleting anything, I need to check a few things. Nothing else should still reference `MissingClassView`; if nothing does, its source and build entries can probably go too. I also need to find out what `ControlPage` does when a record's class really has no view, since there is no fallback after this. A test should open an archive and confirm two things: no "not built yet" output appears, and every record in `m_table` gets a real control.